The stemmer rule-table test has its case array spread over roughly forty lines, with one word pair per line and a comment before each group. The test function is longer than the data justifies and hard to take in at a glance. Make the table compact so the whole test fits on one screen. Keep every word/expected pair and keep their order. The test has to check exactly what it checks today, and the explanation of what the cases cover (step 1b's measure test, 1b1, y as a vowel, ll in step 5, refusals) should stay in a shorter form.

Today FollowsItsRuleTables builds a `cases` array of `Case` entries. There is one pair per line, grouped under comments such as "step 1a", "step 1b: 105 fails its measure test and 106 takes over", "step 1c" and "step 5: ll keeps both letters unless the stem before them has m > 1". The loop then calls SCOPED_TRACE with the word and checks `stemmed(c.word)` against `c.expected`. The checking itself is fine. The problem is length: the data makes up most of the function.

My plan is to pack several pairs onto each line and move the group comments into one short summary above the table. That summary covers steps 1a to 5, 1b's measure test, 1b1 restoring e and undoubling, y as a vowel only after the first letter, ll kept unless m > 1, and the refusal of words with other characters. I could also split the table into several smaller arrays, one per step. But that adds loops or helpers without testing anything new, so one flat array with a summary comment is the lighter option. I won't keep a per-pair comment. The SCOPED_TRACE on the word already says which case failed.

A formatter would probably push the pairs back to one per line. So I'll wrap the array in clang-format off and on markers to keep the packed layout. The closing brace and semicolon go right after the last pair.

The main risk is losing or changing a pair while reflowing. All 34 pairs must stay, in the same order, from "caresses"→"caress" through "abc1"→"false". That includes the edge cases: "s"→"", "Is"→"i", ""→"", and the two refusals that expect the string "false". The loop body and `Case` stay as they are. After the reflow the test should pass unchanged. If it fails, a pair was dropped or mistyped, so I'll count the entries against the old list before I finish.